The source tree wastes a lot of vertical space on trivial guards. Every one-statement `if` that returns an error, continues or breaks takes two lines, and `case` labels with a one-line return take two more. Signatures and calls wrap well before they need to. This makes the pack command, the extractor, the header builder and the dialog helper harder to scan, and the layout is not uniform across files. The code should read compactly and consistently, with short guards and case labels kept on a single line and a wider line budget. Nothing about program behaviour should change.

The pack command file is dominated by early-exit guards. In `StoredComponents`, `Collect`, `CollectArgument`, `CheckItem`, `PackItems` and `RunPackCommand`, almost every `if` has a single `return Fail(...)`, `return result`, `continue` or `push_back` on the following line. `Collect`'s own signature wraps its last parameter, and the ternary that chooses between `LzhWriterAddDirectory` and `LzhWriterAddFile` is split at the colon. The other files I'm touching have the same pattern: `OpenResultText` spells each `case` over two lines, `HexValue` has three two-line guards in a row, and `KindOf` has a trailing comment with one space before it.

None of this is a bug. It comes from the formatting rules the tree follows: short `if` bodies and case labels are always broken onto their own line, and the column limit is narrower than the code wants. So the proper fix is to change those rules and reformat the whole tree at once. Hand-joining lines in one file would only drift away from what the formatter produces, and the next run would undo it. The setting needs to allow simple single-statement `if`s and short `case` labels on one line, raise the column limit, and use two spaces before trailing comments. I then apply it to every source file.

Because the change is mechanical, I want to understand how the formatter will treat the edge cases rather than fix them by hand. Under the wider limit, `Collect`'s declaration fits on one line. The `result = cond ? a : b` assignment in `PackItems` still does not fit, so the formatter breaks it after the `=` and keeps the whole ternary together on the continuation line. That is acceptable. In `KindOf`, the property-sheet guard carries a trailing comment, so its body stays on its own line; only the spacing before the comment changes. In `FieldProblem`, the `if (text.size() >= field)` whose return expression spans several lines also keeps its multi-line form. `ExtractEntry`'s `LzhJoinEntryPath` call ends up like the ternary, with the break after `=`. Braced blocks such as the `LzhWriterAbandon` error path in `PackItems` are left as they are, since only unbraced single statements get collapsed.

I must make sure no tokens change, only whitespace and line breaks. Every condition, every message passed to `Fail`, and every comparison such as `path.size() >= kPathCapacity` or `depth > kMaxDepth` has to stay character-for-character the same. The `#ifdef _WIN32` drive-letter skip in `StoredComponents` also collapses onto one line, but the preprocessor guard around it stays. Anything that lints or formats in CI probably has to pick up the new configuration too, or it will flag every file. That still needs a look once the settings are in place.

Reformatting everything in one sweep keeps the churn to a single, reviewable step instead of spreading noise across future functional changes. It also means blame history takes one hit rather than many. It is worth doing the whole tree now, including the dialog helper and the self-extractor builder, so that no file is left in the old style.

For verification, the existing tests must build and pass unchanged, since behaviour is untouched. Beyond that, the meaningful check is that the formatter is idempotent on the result: running it again over the reformatted tree should produce no further edits. A comparison of the compiled output, or at least a whitespace-insensitive comparison of the sources, would confirm that nothing but layout changed.